When the settings file that ships next to the program is read-only, for example because it was installed that way, a user who gets their own copy of it in their config folder gets a read-only copy too. Their changes then cannot be saved. The user's copy should keep the seed's contents but always be writable by its owner.

Today `DefaultSettingsFile` does two jobs. It picks the settings path, and when that path lies outside the program folder and does not exist yet, it creates the folders and copies the program-folder seed there with `std::filesystem::copy_file`. That copy carries over the seed's permission bits, so a seed marked owner-read-only produces a user file the user cannot write. The copying is also buried inside path selection, with `os::ProgramFile` and the environment mixed in, so it cannot be exercised on its own. I want to move the seeding into a separate step, `StartUserSettingsFile(file, seed)`. It does nothing if the file already exists, creates the parent folders, copies the seed, and then makes sure the owner-write bit is set on the result. `ChosenSettingsFile` calls it only when no file was named and the chosen path is outside the program folder. `LocateSettingsFile` stays side-effect free.

The test goes in the location tests, using the `TempFolder` helper. It writes a seed, restricts it to `owner_read`, and starts a copy two folder levels deep that do not yet exist. It checks that the text matches exactly and that `owner_write` is present on the copy. The nested target also confirms that the folders get created.